The instance-guard tests break when run as an ordinary user. The "another user's folder" case is meant to be skipped without root, but the folder is handed to nobody before the skip is checked, so the failed ownership change is reported as a test failure. The tests also leak their temporary folder when an early check fails. On top of that, the file carries its own copies of helpers for reading a folder's mode and for overriding environment variables, which other test files duplicate. I want the tests to pass for non-root users, clean up reliably, and use one shared set of helpers.

Today the fallback-folder test describes each case with a std::function prepare lambda that builds the scenario under the temporary folder. For "another user's", that lambda calls mkdir and then ASSERT_EQ on chown to uid 65534. The check that skips the case for non-root users (getuid() != 0 combined with a string compare on c.what) only runs after prepare. As an ordinary user chown fails, and the ASSERT_EQ inside the lambda records a failure and returns from the lambda, not from the test. The skip then fires, but the test is already marked failed. That ordering is the actual bug. Several mkdir and chmod calls in the lambdas also ignore their return values, so a setup failure would go unnoticed.

I will replace the lambdas with plain data: the mode of the folder made first (0 for none), whether it goes to another owner, and whether the shared name is a link to a private folder elsewhere. The test body then does the setup itself, with every mkdir, chmod, chown and symlink under ASSERT_EQ, so any setup failure stops the test at the right place. The root check moves to the top of the loop and tests the otherOwner flag instead of comparing a description string, so nothing is created for a case that will be skipped. The code also suggests a smaller fix, moving the skip above prepare and keeping the lambdas. I prefer the data table because it makes the six cases readable side by side and takes ASSERT out of nested callables entirely.

I always chmod after mkdir rather than trusting mkdir's mode, because the umask could narrow it. For 0700 the chmod is redundant, but it keeps the path uniform. The "missing" and "link" cases have mode 0, so nothing is made at the shared name before the link is placed. The "another user's" case combines mode 0700 with otherOwner, so the folder exists before chown.

The local helpers go as well. FolderMode used lstat and masked with 07777, and CacheHome saved and restored XDG_CACHE_HOME. Another test file has its own Environment class and a ModeOf, so I am moving those into the shared test helpers next to ScratchFolder. The shared ModeOf uses symlink_status and masks with perms::mask, so, like lstat, it does not follow links. That matters here: a link must not report its target's mode. The other file's old ModeOf followed links through stat, and its callers need a look to confirm they only check real folders. The shared Environment is compiled only outside _WIN32. Here I construct it with a name and a value, so I must make sure it has a constructor that sets a single variable, alongside the Set method the other file uses.

The first guard test used mkdtemp with a fixed template and then ran std::system("rm -rf ...") as its last statement. An early ASSERT meant the folder was never removed. Switching to ScratchFolder probably ties cleanup to the destructor, so it happens on every exit path, and the <functional> and <optional> includes can go.

The tests should pin down that each case chooses the shared folder only when it ends up private (mode 0700), and otherwise falls back to the cache's corvane folder, which must be private. They should also pass as an ordinary user, with the ownership case skipped cleanly rather than failing.